The property names used in the plugin's saved state and in library entries are declared in several places. The processor's state code keeps its own private identifiers for the version and vault settings, and it uses a bare "id" string literal for parameter lookup. The metadata store type and every entry key live on a metadata struct that other code reaches through a local alias. Because of this scatter, a key can drift or get typed twice. I want each state and library key to have one shared, named home. The keys must be spelled exactly as today so that existing sessions and libraries still load.

Right now buildStateTree and applyStateTree use an anonymous namespace for kVersion, kVaultStereo, kVaultBits and kVaultKitScale. Next to them they use the shared state::kRoot, kGuiScale and kSample. They also pass a raw "id" literal to getChildWithProperty when they reset parameters that are missing from a loaded tree. And they locate the library subtree through ValueTreeMetadataStore::kStoreType. So the state tree's vocabulary lives in three forms: shared identifiers, file-local ones, and a string literal. Library entry keys also live as static members of ValueTreeMetadataStore, which the metadata code and its tests reach through a Keys alias.

I'll move the file-local identifiers into the state namespace next to the ones already there. I'll add a parameter-id key and a metadata-store key to the same namespace. The entry keys go into a lib namespace in a library ids header. ValueTreeMetadataStore keeps only kStoreType, kRootNote and kFavorite, as references to the shared ones, because something probably still reads those through the struct. I'd rather keep those few alias references than delete the struct outright, so the remaining users keep compiling without a wider sweep. The other members go away, and their callers must switch to lib::.

The edge case that matters is on-disk compatibility. Every new identifier must hold exactly the old string: "version", "vaultStereo", "vaultBits", "vaultKitScale", "id", "SampleMetadataStore", "Sample", "path", "uuid" and the rest. If any of them drifts, old sessions will silently lose vault settings, reset parameters that were actually saved, or drop the library. The "id" key is the one to watch most closely, because JUCE's parameter state writes that property name itself. I still need to confirm the shared state header declares the new keys and that nothing else refers to the deleted struct members.

The metadata and entry code and its tests switch from Keys:: to lib::. The existing test checks that every key is written in order after the existing ones. It should still pass unchanged in meaning, which confirms both the key order and their presence. I'd also like a round-trip test that builds a state tree, applies it back, and checks that the vault settings and library subtree survive. Ideally it would also assert the literal key names, so a future typo fails loudly.